The profile mode of the converter cannot draw a subtitle into the picture. It can only keep subtitle tracks as separate streams. Users want to hard-code a text subtitle track, for players or targets that ignore soft subtitles, while converting a batch of files with a catalogue profile. The single-file mode is getting the same ability, so profile mode should offer it too, with the same `--burn-subtitle N` spelling. It should be listed in the usage text, and a bad value should be rejected with a clear message before anything is converted.

Profile mode parses its arguments in parseProfileCommandLine and copies choices onto each job in runProfileMode. The track options (--audio-tracks, --subtitles) already flow that way into job->AudioTracks and job->SubtitleTracks. No option exists for burning a subtitle in. Elsewhere, parseBurnedSubtitle in the track-choice code and a burnSubtitle field on the output options are arriving, and resolveOutput checks the chosen track against the source. So this file only needs to read the option, hold it, and hand it to each job.

I reuse parseBurnedSubtitle rather than parse the number here. That keeps the accepted spellings ("none", "0", or a positive number) and the error text identical between both modes. It returns -1 on bad input, so a negative result means fail with the option name prefixed, as the track options already do. Zero means nothing is burned. The branch sits beside the other valued options, guarded by hasValue. Without a value it falls through to the generic unknown-option failure, which matches how the other options behave here. Whether a given file actually has that track, and whether the track is text rather than pictures, is only known per file. That check stays in resolveOutput, where it throws per conversion.

ProfileCommandLine probably needs a burnSubtitle member defaulting to 0, and the job type needs BurnSubtitle. Those still need a look in their headers. The usage synopsis line gets long, so I wrap it and add one explanatory sentence. A test should pin that "--burn-subtitle 2" sets 2, "none" gives 0, "x" or "-1" fails naming the option, and the value reaches every job.